When the user drags an application onto the remover or opens it with the remover, the review's run is treated as an ordinary list selection. The run should carry its true origin so the ownership check of every removal try can judge drop-or-open runs as such.

Today fillRemoverDisplayInfoForSpecifiRemoveInfo clears the priority items, then lets TrashCollector add the display items for the specific request and starts size calculation. It never tells the display info where the run came from. The display info now defaults its source to list selection, and the scope each try builds from it feeds the ownership check. So a dropped or opened app would be checked as a plain list pick. The notification collector and the command-line path already set their own sources. The specific-remove path is the gap.

The request knows whether it came from a drag or an open through dragAndDrop(), so I set DropOrOpen right there, before the items are collected. I guard against a null request, and a request that is not a drop leaves the default alone. A later try is reported as ReviewRetry whatever I set, since the scope builder overrides the source once a try has started. A test should check that a drop request yields a first-try scope with DropOrOpen, and that a non-drop request keeps ListSelection.